Releasing the data a workspace holds is currently done by a helper on the main form, so the form has to reach into the workspace to clean it up. Any other code that works on a workspace, such as the series merging that already takes one, cannot do the same cleanup without going through the form. I want the workspace to be able to drop its own loaded data, and every place in the form that clears data before loading, merging, switching files or toggling the series checkboxes to use that. Behaviour seen by users must not change.

Right now the form calls FreeWorkspaceData() whenever it is about to reload or throw away what the workspace holds. It does this when a file is inserted into the combo box, when an entry is removed, when the combo box is reset, when the selection changes, during MergeTwoFiles, when UpravFCForm finds no data, and in the two checkbox handlers. Every one of these calls is followed by work on the same `ws` object, for example readActive(), SlucSoubory(ws.CurrentSeries, ws.SeriesList, ws), or resets of SeriesCount and FileKind. The cleanup belongs to the workspace's state, but it sits on the form.

That is the whole problem. The workspace is already passed around on its own, and SlucSoubory gets it by reference, yet only the form knows how to empty it. Giving the workspace a member that releases its own data fixes that ownership. Every call site then simply calls it on `ws`. Probably the helper's body frees the loaded series storage, such as CurrentSeries and SeriesList. I need to move that body over as it is and then check what it actually touches.

I am deliberately not moving the field resets that follow many calls (SeriesCount = 0, FileKind = 0, SeriesMode = 0, CurrentFileName.clear()) into the new member. CheckBox1Click and CheckBox2Click free the data and then immediately test ws.FileKind against 3, 13 and 33 to decide whether to call SlucSoubory. If freeing also reset FileKind, those branches would never run. ComboBox1OnChange and MergeTwoFiles likewise set CurrentFileName right around the free and depend on it. So the new member must release data and nothing more, and it must leave FileKind, CurrentFileName and the option flags untouched. That matches what the callers expect from the current helper.

Idempotence matters too. In VlozDoComboBoxu the data is freed before readActive(), and freed again if reading fails. In VyndejZComboBoxu there are two frees close together with a removal and some field resets in between. ZrusComboBox may also run when nothing is loaded. Freeing an already empty workspace, or freeing twice, has to be harmless. The moved code must therefore null or clear whatever it deletes rather than leave dangling pointers. I need to confirm that the current helper already does this and not assume it.

Beyond this file, the workspace type needs the new member declared and defined. The old FreeWorkspaceData on the form should be removed, or at least stop owning the logic, so two copies cannot drift apart. I also have to search the rest of the project for other callers of the old helper and switch them over. If the helper reached into form state that the workspace cannot see, that is a sign the logic needs splitting, and I have to check for it before moving the code.

A test should build a workspace, load series into it, release the data, and assert that the series storage is empty. It should also assert that FileKind, CurrentFileName, OpenAllSeries and UseSeasonalAggregates keep their values. It should release twice in a row, and release a fresh empty workspace, with no crash or error. Finally, a release followed by a fresh read or merge should produce the same series as a read into a brand-new workspace, which shows that nothing stale survives the cleanup.